When the program runs more than once in the same process, the registry's change-flag lock still refers to a kernel object from the earlier run, which is gone by then. Each run should begin with a working lock and a cleared flag. Without that, marking changes or running the update cycle can fail.

Right now UpdatableRegistry holds its SharedLocalMutex by value. It is built once, when the registry is created, and markChanged and updateAllIfChanged both lock it. When a later run starts in the same process, the kernel objects of the earlier run have been torn down, but the registry survives and still holds the old mutex. myChanged may also be left set from the earlier run. Resetting only the flag is not enough: the lock itself has to be made again. So I will hold the mutex through a std::unique_ptr and add startRun, which builds a new SharedLocalMutex and clears myChanged.

startRun has to be called on the initial task, before any other task can call markChanged. Nothing locks during the swap, so that ordering is what makes it work. If the mutex cannot be made, its constructor probably throws std::runtime_error, and I will document that. The call sites of markChanged and updateAllIfChanged switch to *myMutex. The run start-up code still needs a look to put the startRun call in the right place. A test should start a second run after the first one ends. It should then check that the stale flag is gone and that markChanged followed by updateAllIfChanged still updates the members once.